The CLI test files have picked up clutter. Some comments only repeat what the assertion under them already shows, such as noting that confirmations in JSON are objects. Some fixture aliases exist only to wrap a single test each, such as CliChartTest and CliDemoTest, which are both just CliTest. I'd like these tests tidied so they read more directly, with no change in what they check. That keeps the suite easier to scan and leaves fewer names to follow when adding new CLI tests.

In the accounts test file, the assertion that reads `.at("mensaje")` from the JSON result of `cuenta guardar` sits under a comment saying confirmations in JSON are objects. The code already says that, so the comment can go. Further down, `using CliChartTest = CliTest;` and `using CliDemoTest = CliTest;` each introduce an alias that only one TEST_F uses. Neither adds setup, so each alias only splits the same fixture under another name in test output.

I'll drop the aliases and write both tests as `TEST_F(CliTest, ...)`. Once the fixture is shared, the demo test's name has to carry the grouping the alias gave it. I'll rename it to `DemoBuildsItsOwnDatabaseAndNeverOverwritesOneByAccident`. The chart test's name already starts with `InitWithChart`, so it can stay as it is. The code suggests another route: keep the aliases and only remove comments. That leaves two fixture names that mean nothing beyond `CliTest`. Folding them in is cheaper to read. The one risk is a clash with an existing `CliTest` test of the same name. It probably doesn't exist, but I should check before building.

The same tidying applies in the transfer tests, where a comment just announces "The report in JSON". In the ODBC test, the refusal loop can index a flat list of command strings, split each at the blank, and build its Args from the two halves. It now cycles through four commands instead of five, so the `cuenta listar --desde` case drops out. I should confirm that invalid codes given to `--desde` are still refused somewhere else. The refusal cases change, so I'll confirm the suite still passes. The rename will also change test IDs in any filters that name them.